The black-and-white drawing setting currently lives on the board panel. As a result, the form can only report or change it while a panel exists, and the panel carries a drawing concern that isn't about the board. The form should own this choice itself. Applying settings and querying the mode should then work regardless of the panel.

Right now ApplySettings writes Settings.BlackAndWhite into Panel->BlackAndWhite. TfrmBoard::BlackAndWhite() answers with "Panel && Panel->BlackAndWhite", so with no panel it reports false even when the setting is on. The menu handler also flips Panel->BlackAndWhite. The panel is being slimmed down. Board naming and the list of boards are moving behind Panel->Registry(), and attempts become an accessor. A display flag that only the form reads and toggles doesn't belong there. I'll add a DrawInBlackAndWhite member on the form, defaulting to false, and route ApplySettings, the menu click and BlackAndWhite() through it. I considered moving the flag into the registry or another panel part, but the painting code asks the form, not the panel, so the form is the natural owner.

Nothing else in the panel should still read its old flag. I'll grep for any remaining BlackAndWhite on TPanelBoard. A test should pin two things. BlackAndWhite() follows the setting after ApplySettings. Toggling the menu flips both the checked state and the query.